Today, when a test meets a modal message box it did not expect (a write error during Save, say), nothing answers the box. The test sits in the box's event loop until the whole run times out, and the output does not say which box stopped it. We want any box that no test is waiting for to be answered harmlessly at once: Escape, which is "No" for a question, or else the box's default button. That test should fail right there, naming the box's title and text, and the program should carry on. Tests that do expect a box must keep it to themselves.

The helper header already has NextMessageBox. It polls every 5 ms for the active modal widget. Once it finds a visible QMessageBox, it records the title, text, icon, button texts and default button into a SeenBox, then runs the test's answer on it. That only helps when the test knows a box is coming. Any other box runs its own event loop with nobody to close it, so the test hangs. From outside, a hang looks the same whatever caused it.

I'll add a program-wide watcher, UnexpectedBoxes, that polls every 10 ms. When it sees a visible message box, it records it, calls ADD_FAILURE with the title and text, and answers it. It tries an Escape key click first, then the default button if the box is still visible, then reject() as the last step. I use ADD_FAILURE rather than a fatal assertion because the box has to close and the code that opened it has to return. A non-fatal failure lets EXPECT_NONFATAL_FAILURE check the message in a self-test. Only one instance should exist, reachable through a static instance(), and it keeps the boxes it has answered in order so tests can count them.

The two pollers must not both grab the same box. I could have NextMessageBox register itself with the watcher, but a plain shared counter is simpler. boxesAwaited() is a function-local static int. It goes up when a NextMessageBox is constructed and down when that object sees its box. It also goes down in the destructor if the box was never seen, so an abandoned waiter doesn't block the watcher for good. While the count is above zero, every box belongs to the waiter. Because the counter's bookkeeping depends on each object's lifetime, I delete copying on NextMessageBox.

One edge case: a box that has been answered can stay visible for a moment, for example while a mnemonic key click animates before its button fires. Once the waiter has decremented the counter, the watcher would see that same box and call it unexpected. So I mark every answered box with a dynamic property, and the watcher skips marked boxes. I'll also pull the SeenBox capture out into a free seenBox() function so both classes share it.

If the watcher itself fails to close a box, a self-test of it would still hang. So I'll add a small LastResort timer. It rejects whatever message box is active after its patience runs out and remembers that it fired. The self-test can then assert that it never fired. Both the header's new code and that test need gtest and QTest includes.

The test program's main presumably has to create one UnexpectedBoxes; I still need to check where that lives. The self-test should show a question box with no waiter. It should expect the non-fatal failure text with title and text, an answer of No, no LastResort firing, and a fast finish well under LastResort's patience. Then it should show an OK box and get Ok. Finally it should set up a NextMessageBox answering Y, get Yes, and confirm the watcher's answered count did not grow for that box.